Esc should close every overview window, whatever widget has the focus, just as it does in every other window of the program. Today it is unreliable: in the class error picture, focus on the selection control, and in the protocol list, focus on the table, can keep Esc from pressing the window's closing button. Esc should always press it.

Right now TProtokolle binds Esc with a QShortcut on the main window that clicks Ende. That shortcut belongs to the main window only. The class error picture (TKlassenfehler) and the student page (TSchuelerseite) are dialogs with their own windows, so they fall back to QDialog's default Esc handling. That probably calls reject() rather than clicking their schliessen button. I want one path in every window instead: override keyPressEvent in TProtokolle, TKlassenfehler and TSchuelerseite. Each hands the event to the shared helper fenster_taste together with its closing button, and falls back to the base class when the helper does not take the key. I still need to check that fenster_taste reacts to Esc only and clicks the given button. With this, the QShortcut and its include go away, and both dialog headers declare the override.

Routing through key events relies on child widgets ignoring Esc so it bubbles up to the window. A table that has a current index is the case to test, and so is the selection control auswahl inside the picture. The test should open the picture, give auswahl the focus, press Esc and expect the picture hidden. Then it should focus the table, set a current index, press Esc and expect the main window hidden.